A bad value in the [Web] section of the settings file is ignored without a word. If someone writes port=70000, enabled=yes or maxConnections=0, the value quietly keeps its default. The page then listens where the user did not ask, or not at all, and nothing says why. Each malformed value should still keep its default, but it should also produce a clear line that names the key, the range or values it accepts, and the value used in its place. The line must never quote anything from the file, so the token cannot leak.

Today `readWebSettings(lookup, enabledByDefault)` reads each key and assigns it only when it is well formed. `enabled` must parse through the `integer` helper as 0 or 1. `port` must fall in 0..65535, `maxConnections` in 1..10000 and `timeoutSeconds` in 1..3600. `address` is taken when it is non-empty, and `token` is taken as is. Anything else falls through to the default, and the function gives no sign that this happened. The behaviour is right but invisible, and that is the whole problem.

I want the function to report what it rejected. I'll add a `std::vector<std::string>& problems` parameter rather than a field on `WebSettings`. The settings struct stays a plain description of what will be served. The caller, which probably already collects warnings from other sections, can append the web lines to its own list. `loadWebSettings` in the Qt wrapper gets the same parameter and passes it through. Its callers in the service and the monitor then have to supply a vector and show the lines somewhere. I still need to look at how each of them reports startup problems.

The key point is telling "missing" apart from "malformed". `integer` returns nullopt for both, so each check first asks `lookup(key)` and stays silent when the key is absent. The empty-section cases must produce no lines at all. The three numeric keys share one shape, so I'll write a small generic lambda that takes the key, the bounds and a reference to the field. `port` is a `uint16_t` and the others are `int`, so it casts through `std::remove_reference_t<decltype(into)>`. The message is built from the key, the bounds and `std::to_string(into)`, which is the default still in place. `enabled` is not a range, so it gets its own wording: "must be 0 or 1; using 1" or "using 0", depending on `enabledByDefault`.

The lines deliberately never echo the offending text. Quoting it would be handy for a typo in `port`, but the same pattern applied later to a key like `token` would put a secret into a log. Saying what is accepted and what is used is enough to act on. `address` and `token` stay as they are: an empty address silently keeps the default, and the token is never judged here.

There are some edge cases. A value that is present but empty after trimming is probably reported as malformed rather than treated as missing, and that seems right. "80x", "-1" and "abc" must all be rejected; I expect `integer` already refuses trailing junk, since the old "port with junk" case relied on that. Port 0 stays valid and silent, because it means any free port. The lines come out in a fixed order: enabled, port, maxConnections, timeoutSeconds.

In the test I'll extend the existing table with an expected line per case and rename it to say malformed values are named. Each case should check that the problems vector is either empty or holds exactly that one string. That pins the wording, including "using 8088", "using 64" and "using 15". I'll add cases for a negative port, a non-numeric port and an over-long `timeoutSeconds`. Every case should also assert that `timeoutSeconds` ends at 15, so a rejected value visibly keeps its default.